When a bundle's runtime cannot be started, because the interpreter file is not executable or is missing, the host prints only the bare system error, such as "Exec format error", and exits with 71. The message should also name the file that failed, so the user knows what to fix.

Today both failure cases, a runtime whose interpreter is not executable and one whose interpreter is missing, expect stderr to be exactly strerror(ENOEXEC) or strerror(ENOENT) followed by a newline. Nothing in that text says which file the host tried to run. Child::launch already builds its error as program_ followed by ": " and the error text, so the host has the path at hand. The exec failures probably reach the user by a route that drops it. Adding the path where the message is printed keeps every launch error in one program-then-reason form.

The expectations should be "{bundle}/Contents/Resources/bun: " followed by the strerror text. The {bundle} placeholder is probably replaced with the real bundle directory by the test harness, so the cases still work wherever the bundle is created. Exit status 71 should not change. I still need to check that no other caller prints the path a second time.